When a damaged database is repaired, the compaction step sorts every kept row of each table into primary-key order through scratch files, including rows with long values. That costs a lot of time and disk for large tables, and most of it is wasted. A salvaged file that was compacted before it was damaged usually already holds its rows in primary-key order. The repair should notice when a table's kept rows already come in strictly ascending primary-key order and let the compaction write them as they arrive. The sort should remain the fallback whenever that cannot be shown.

Today SalvageSource::scan walks each table once to decide which rows are kept, which are set aside and which are renamed. stream() then hands the compaction a Stream that replays the kept rows, along with the carried keys Access stored for them. RowStream can report through primaryKeyOrder() that its rows are already in primary-key order, but Stream never overrides it. So the compaction probably always takes the sorting path for salvaged tables, spilling whole rows through scratch files even when they are already sorted.

The natural place to learn the order is scan(), because it already visits every kept row and already builds keys for the unique-index hashing. Checking inside Stream::next would be too late, since the compaction has to pick its strategy before it reads any rows. I will find the logical index marked as primary key, guard that its realIndex is in range, and take its IndexShape. Then, right before ++rowsKept_, I will build the row's key bytes and compare them with the previous kept row's key. For a carried index I use the key that carried->keys() holds for that real index. Otherwise I encode the values at the shape's valuePositions with encodeKey. The result is stored per table in a new keyOrder_ vector, sized in the constructor next to renames_, and passed into Stream.

The check has to give up easily. A table with no primary key, an index whose shape cannot be made, a carried key missing for the row, or an encodeKey failure all make the flag false for that table. The comparison also fails on equal keys, not only on descending ones, because compareKeys(...) >= 0 counts as a break. Duplicates in a salvaged primary key should go through the path that sorts and deals with them, not get written blindly. Once the flag is false I stop computing keys for the rest of that table. Rows that scan drops never reach the check, so only the sequence actually kept matters.

Two things need care downstream. The stream for set-aside rows replays a different set of rows than the one the check ran over, so it must report false whatever keyOrder_ says. I will pass !setAside && keyOrder_[table]. The main stream also filters out leftOut_ rows, but any subset of a strictly ascending sequence stays ascending, so that is fine. Renames change a column value after the fact. I still need to check whether the renamed Name column of the first table can be part of the primary key, and whether the key in scan is computed before or after the rename.

compareKeys needs the index-page header included. The header declaring SalvageSource gains the keyOrder_ member. Beyond that, the compaction side that honors primaryKeyOrder() should already exist, because RowStream declares it. I still want to confirm that it treats "true" as strictly ascending and writes the index correctly without re-sorting.

Tests should cover these cases. A salvaged file that was compacted should stream each table with primaryKeyOrder() true and produce the same output as the sorted path. A table whose rows are stored out of key order should report false and still come out sorted. A table without a primary key, or with duplicate primary-key values, should report false. The set-aside stream should always report false. A case using a carried primary-key index should exercise the carried-key branch.